Several GUI tests for frmTesselFTP repeat the same eight-line login-and-list sequence inline: fill in the server, user and password, connect, check the status label, set the remote directory and list it. Consolidate it into one shared test helper, so a change to the login flow is made in one place and the duplicated copies cannot drift apart.

Today each test's setup drives the window by hand. It sets Combo1 to the server name, Combo2 and Combo5 to PyFtpServer's user and password, and triggers mnuConect. It asserts Label2 reads "接続成功。", sets Combo4 to the remote path, clicks Command1 and asserts RemoteDir matches. This block appears word for word in at least two test files, differing only in what runs before it, such as setting Dir1 to a local path. I'll move it into a support header alongside ScriptedMessageBoxes and WidgetText, as a function in the testing namespace taking the window, the server and the remote directory.

The path should stay a parameter, not be hardcoded to "/pub", so tests that list another directory can reuse it. Local-directory setup and the empty message-box check stay in each test, because they vary or belong to the test's own assertions. Because QCOMPARE returns from the calling function on failure, the helper's checks will stop the helper but not the caller. So the call site probably needs a QTest::currentTestFailed() check, or the helper should report failure some other way; this needs a look. Other test files may repeat the same sequence and are worth grepping for.